The Xvfb server that tests start can outlive the test process. A display kept for the whole process is never destroyed, and a test that is killed destroys nothing, so stray Xvfb servers pile up. The server should stop whenever the test process ends, however it ends.

Today the Xvfb constructor forks a child that becomes the X server, and nothing ties that child to the parent's life. Cleanup relies on the destructor running. A display held for the whole process never reaches its destructor, and a test killed by a signal runs no destructors at all, so the server is orphaned. A process-exit handler in the parent would not cover being killed either. The simplest fix is for the kernel to signal the child: in the child, before it execs, I call prctl with PR_SET_PDEATHSIG and SIGTERM.

There is a race. The parent could die between fork and prctl, and then no signal would ever come. So I record getpid() before forking, and in the child I exit with _exit(0) if getppid() no longer matches. One subtlety is that the death signal fires when the forking thread ends, not the whole process. That is fine here because probably the fork happens on the test's main thread, which lives as long as the process. I should check that no caller constructs Xvfb from a short-lived thread. A test could kill the parent with SIGKILL and check that the child Xvfb pid goes away.